Several places turn a match row's root into a pitch class above C by composing PitchClassAboveC with TMatchResult::RootIndex: CLI spelling, CLI playback, and the window's details row. Each caller repeats that conversion. Callers should get the row's root as a pitch class straight from the match result, in one consistent way.

TMatchResult::RootIndex gives the row's root as an index into the note-name table. It adds the row's Pass to rootIndex_, modulo kPositionCount. Spelling a scale with SpellScale, building a playable run with KeyNearMiddleC, and filling the details row's root all need that root as a pitch class above C. So every caller wraps the index in PitchClassAboveC. The conversion is repeated in each place, and if one caller forgets it, the scale comes out spelled or played from the wrong note. I'll add a small inline accessor, RootPitchClass(row), next to RootIndex. It returns PitchClassAboveC(RootIndex(row)). The header then has to include the note-name table header that declares PitchClassAboveC.

I keep RootIndex because callers that work in table terms may still use it. The callers I know of switch to the new accessor: the CLI Fields spelling, PlayFirstRow, and SelectedRow's details.root. The query-root conversion in SelectedRow stays as it is, because it starts from query_.RootIndex, not a row. A test should pin RootPitchClass to equal PitchClassAboveC(RootIndex) for rows whose Pass takes the index past the end, so the wrap-around is covered.